When a trasher is killed after creating a trash info record but before writing into it, an empty record is left behind. Orphan cleanup never removes it, because it only matches records whose Path= names the item being cleaned up. These leftovers pile up in the user's trash. Cleanup should also clear such empty records of the user's when their item is missing.

RemoveOrphansIn walks the entries of one proved trash and opens each record. If the record is a regular file, it reads the text. It skips the record unless the read returned something, a Path= line is found, and the value equals the wanted path. Only then does it try RemoveProvedEntry. An empty record has length 0, so it is always skipped. Nothing else ever gets rid of it, since the file system offers no nameless file to write the record in first and link afterwards.

I plan to treat a record as removable when the read returned exactly 0, fstat reports st_size 0, and st_uid equals geteuid(). Requiring the user's own uid keeps me away from empty files someone else placed there. Checking the size guards against a short read that happens to return 0. If open or fstat fails, length stays at its default and the record is still skipped, though I should look at how status is initialised for that path. The "item is missing" condition stays in RemoveProvedEntry's hands, probably. I also need to update the function's comment. Tests should check three things: an empty own record with no item is removed; a non-empty mismatched record is kept; an empty record whose item exists is kept.